The erase job tests check the same run twice. One test proves that the end message comes once and last, after progress that only grows, and that the window may delete the engine while handling it, with and without a cancel. A second test runs the same job over empty files to check that the bar moves by entries. It repeats the setup and skips the deletion and ordering checks. I want one test that covers all three runs and keeps every check, so the suite stays smaller and every case gets the full set of checks.

Today the first test loops over a cancel flag. It builds a tree of 20 files of 300000 bytes, makes a heap EraseEngine, and deletes that engine from the ERN_FINISHED handler. It then checks that ERN_FINISHED comes once and last, the ERN_ITEMDONE count, whether the tree is still there, and that each ERN_PROGRESS value is greater than the one before. Without a cancel it also requires the last value to be 1000. The second test builds the same tree with empty files, uses an engine on the stack and captures stdout. It then checks at least three progress steps, a first step below 1000, a last step of 1000, and that the tree is gone. It never deletes the engine in the handler, never checks that the end comes once, and never checks that the steps only grow.

So the empty-file path is tested with fewer checks than the sized path, even though it goes through the same worker. I'll turn the loop into a small table of cases, each with a cancel flag and a file size: no cancel at 300000 bytes, a cancel at 300000 bytes, and no cancel with empty files. Each case gets a SCOPED_TRACE with both values, so a failure names its case. The handler then captures the current case by reference instead of a copied bool. That works because the worker is joined inside the same loop iteration, so the case outlives it.

I'd rather not keep two tests and copy the missing checks into the empty-file one. That would duplicate the handler and its checks, which is the kind of duplication I'm removing elsewhere. In the other test files I'm folding the sink tests with and without a window into one loop. I'm also moving the shallow-tree descriptor-limit case into the depth table.

For progress, I'll collect every ERN_PROGRESS value into a vector and check inside the loop that each one is greater than the last entry. The error message prints the value. After the loop I assert the vector is not empty, since every run has to report some progress before it ends. The cancel case only cancels on a progress value of at least 1, so it sends at least one message too. I'll require the first step to be below 1000 in all cases, because a bar that starts full is the bug the empty-file check guards against. Without a cancel, the run must have at least three steps and end at exactly 1000. With a cancel, nothing is said about the end.

There are edge cases to consider. The existing check that the tree exists exactly when the run was cancelled already covers the empty-file run removing its tree, so the old separate existence check goes away. The ERN_ITEMDONE count of 2 for uncancelled runs now applies to the empty-file case as well, which it should, because the job is the same. The stdout capture the old empty test did still needs a look: the merged test should silence the progress lines the same way the shared setup does.

The test itself is the thing that has to pin this down. Each of the three runs should show: the end exactly once and last, the engine deleted by the handler with no later use (the sanitizer builds catch that), strictly growing progress starting below 1000, and, when not cancelled, at least three steps ending at 1000. I'll also update the comment above the test so it explains why zero-byte files matter.